The result comparison dialog's Load button does not choose its file the way the main window's Open Pattern command does. It builds its own copy of the request and, when no chooser is supplied, falls back to a private QFileDialog. That copy can drift from the real one, and the fallback ignores the main window's file chooser. Loading a pattern for comparison should use exactly the same request, the same chooser and the same folder memory as opening a pattern.

Right now TResCmpDlg::LoadBtnClick hand-builds a FileRequest with the same title, filter, extension and resFolder that MainDocument::OpenPattern spells out inline. When chooseFile is empty it opens a QFileDialog itself, picking resFolder if it is a directory and the program folder otherwise. After a successful Added load it writes FolderOf(path) into settings().resFolder directly. MainDocument::NoteResultFile does that same assignment too. TMainWnd::KC1Click only sets chooseFile when a test hook exists, so in normal use the dialog's private fallback is what runs.

I'll move the request into MainDocument, with PatternOpenRequest used by both OpenPattern and the dialog, and put the folder write behind RememberResultFolder. KC1Click will always wire chooseFile to ChooseOpenFile. Then the dialog can drop its fallback and the QFileDialog include, and simply return when chooseFile is missing. Keeping the fallback would leave two opening paths to keep in sync. A test should check that the comparison dialog receives the same request as OpenPattern, and that the folder updates only on an Added outcome.